When a message is opened as a folder of its parts, the panel title and the directory reported to the host still show only the mailbox folder. Going ".." then loses the cursor's place. The title should show which message is open, and ".." should put the cursor back on that message, including attached messages.

Today GetPanelInfo picks `directory` from FolderName, or from CurrentName if that is empty. It formats the title as " %s " and falls back to Msg(86) when both are empty. Nothing in it knows the panel may be standing inside a message. So the host is given the folder's name, and on ".." it cannot find the entry to put the cursor on. I am adding a `Parts` member to Corvane that holds the open message folder. When it is set, I rebuild the title as " %s: %s " from the folder and the message's `directory`, and I point `directory` at the message name. Anything later in the function that uses `directory` then tells the host the message's name. I still need to check what those later uses are.

I keep the existing formatting as the default and override it only inside a message. That leaves the ordinary path alone. Inside a message I assume the folder name is probably non-empty, which is worth confirming. EndSession must reset `Parts`, so a stale message name does not linger after the session ends. A test should open a message and an attached message as folders and check the title and the cursor position after "..". It should also check that the title reverts once the session ends.